The random generator always starts from the same fixed seed, and callers have no way to pick a different one. I want callers to be able to seed it so they can get other reproducible sequences. Default construction must keep producing exactly today's sequence, so existing renders stay identical.

Today RandomGenerator default-constructs its std::mt19937, so every instance starts from the engine's default seed, 5489, as the member comment notes. next() draws from that engine, so every run produces the same stream. That suits reproducible renders. It falls short when a caller, such as a test or a harness, wants a different but still repeatable stream.

I'll add a constructor that takes a std::uint32_t seed and defaults it to a named constant tied to std::mt19937::default_seed. Spelling the constant from the engine's own value, rather than hard-coding 5489, ties the default to today's behaviour. Default-constructed callers, like the new fuzz target, then see no change. I prefer this to a reseed method because a seed set only at construction cannot be altered partway through a render. Making the constructor explicit stops a stray integer from turning silently into a generator. The class needs <cstdint> for the seed type. The member comment about the seed moves to the constant. A test should check that a default-constructed generator matches one built with the default seed value over a run of next() calls. It should also check that a different seed gives a different sequence, and that values stay in [0, 1).